The Setup tab's list helpers are in the wrong place. The code that fills and selects the Setup number-format list and the two unit lists, and the rule that turns unit indexes into current and voltage factors, sit with the Values tab code and its header. Meanwhile SetupTab::UnitClicked keeps its own copy of that factor table. They belong with the Setup tab, and there should be one factor table that both the fill path and the click path use, so they cannot drift apart. What the lists show, select and signal must not change.

Right now FillValueFormats, FillUnitLists, DeriveUnitFactors and the anonymous-namespace helper AppendUnselected live in the Values tab source, and they are declared in its header. That is why that file pulls in QComboBox and QSignalBlocker and forward-declares QComboBox. SetupTab::UnitClicked stores the clicked position into settings_.UnitCurrent or UnitVoltage. It then runs two switch statements that set scaling_.CurrentFactor to 1 or 1000, and VoltageFactor to 1, 1000 or 1000000, leaving the factor alone for any other index. DeriveUnitFactors does exactly the same with if statements, so the two tables repeat each other.

I will move all four functions into the Setup tab source. AppendUnselected goes inside the existing anonymous namespace after SamplingsRangeText. The public three go just after it, and their declarations and comments move into the Setup header. UnitClicked then calls DeriveUnitFactors(settings_.UnitCurrent, settings_.UnitVoltage, scaling_) instead of its switches. I keep these as free functions rather than SetupTab members because they act only on a combo box and the settings or scaling. That lets a test drive them with a bare QComboBox and no tab. The Values tab file drops the QComboBox and QSignalBlocker includes and the forward declaration. The Setup file probably needs those includes added, which still needs a check, and any caller that reached the declarations through the Values header needs a look too.

Behaviour must stay exactly the same. AppendUnselected blocks signals while adding items and restores the prior index, so the later setCurrentIndex is a real change and fires currentIndexChanged even for index 0. For the value formats, an UnitResolution below -1 becomes 0. An index at or past count is stepped down, and the lowered value is written back to settings. An index of -1 selects nothing and fires nothing. For the unit lists, an out-of-range stored index selects entry 0 (A or kV), but the settings are left untouched. In DeriveUnitFactors, an index without a unit keeps the existing factor.

Tests should pin down the factor table, including that indexes like 2 or 3 and -1 leave preset factors as they are. For FillValueFormats they should check a count of 10, the first and last pattern texts, the selected index and the stored index after stepping down. They should also check that the handler runs exactly once with the selected index, or not at all for -1. For FillUnitLists they should check the entry texts, the fallback to 0, and one handler call per list.